The static analysis pass we are cleaning up still flags the aggregate code. In `Aggregate`, local variables are named `rows` and `text`, the same names as the class's own member functions `rows()` and `text()`. Inside `rows()` and `coverage_rows()` the result vector even has the same name as a function of the class. The warnings drown out real ones, and the reuse makes the code harder to read. The aggregation and the coverage table it writes must behave exactly as they do now. Only the naming should stop colliding with the class's members.

`Aggregate::add` counts the complete rows of an incoming table into a local `const std::int64_t rows`. It uses that count to reject a table that is cut short (a negative count) or empty (zero). It also rejects a table whose count differs from `rows_` once any replicas have been added. The same local sizes the point vector, either one point per row when `every_row_` is set or one per entry of `checkpoints(rows)`, and it is finally stored into `rows_`. Elsewhere, `rows()` builds a `std::vector<AggregateRow> rows`, `coverage_rows()` builds a `std::vector<CoverageRow> rows`, and `coverage_text()` assembles a `std::string text`. All of these locals hide a member function of the same class: `rows()` in the first three cases and `text()` in the last.

Nothing is broken at runtime, because no hidden function is called while its namesake local is in scope. The problem is the shadowing warning itself and the readability cost. Inside `add`, `rows`, `rows_` and the function `rows()` all mean different things within a few lines. A later edit that wants to call `rows()` from one of these bodies would silently get the variable instead and fail to compile, or worse, read wrongly. This fits the wider lint cleanup going on in the other files, where raw char buffers become `std::array` and a namespace constant named `resamples` becomes `iid_resamples`.

I will rename the locals, not the members. Renaming `rows()` or `text()` would ripple out to every caller of the class's public interface, which this cleanup has no reason to touch. Writing `this->rows()` would not silence the warning either, and a NOLINT suppression only hides the ambiguity. In `add` the count becomes `row_count`, which says what it is and sits clearly apart from the member `rows_`. The three output-building functions each return a fresh container, so a plain `out` fits all of them and matches the `out` naming that `literal_for_gnuplot` probably already uses.

The care needed is completeness inside `add`. The count is used in the two error checks, in the mismatch check and in its message built with `std::to_string`, in `points.assign`, in the `checkpoints` call, and in the final `rows_ = row_count`. Missing any one would either fail to compile or, if some other `rows` were in scope, bind to the member function and fail to compile anyway. So the compiler largely guards this. The error message texts must stay word for word, and `rows_`, `replicas_` and `points_` keep their names. In `coverage_text` the header string and the tab-separated appends through `number(value)` stay identical. Only the receiver's name changes.

Nothing else should need to change for this file. The header declares members, not these locals. I should still run the analysis again to confirm no other shadowing remains nearby, for example the `row` loop variable in `coverage_rows` and `coverage_text`, which does not collide with a member.

A test should pin down that behaviour is untouched. Adding matching replicas must produce the same `rows()` values and the same `coverage_text()` output byte for byte, header included. A truncated table, an empty one and one with a differing row count must still throw `ReplicaTableError` with the same messages, the last still quoting both counts.